Slot numbers travel through the device-link code as bare integers, and it is easy to get them wrong. Some places pass the 0-based slot index, others add one to get the device number, and the two log helpers take their arguments in different orders (text first in one, number first in the other). The message reader and dispatcher mix these freely, so a log line or pipe call could quietly use the wrong slot. I want slot identity carried as one distinct kind of value everywhere, so a mix-up is caught when building. Existing log output should read exactly as it does today.

Today the reader thread and the message dispatcher take the slot as an int32_t index read from slot.link.slotIndex, and that raw number goes straight into log::WriteDevLogF, log::WriteDevLog and PipeIo. DispatchDevMsgs takes int32_t slotIndex too, and its "W:rec %u msgs at one time" warning logs that index. WriteDevLog takes the text first and the number second, while WriteDevLogF takes the number first. Elsewhere in the link code the pattern is different: callers compute devNo as slotIndex + 1 and pass that to log::WriteLog. So depending on the file, the same kind of log call gets either a 0-based or a 1-based number, and nothing in the types tells them apart.

The cause is that "which slot" is just an int. The other files moving with this one already switch to a slot-number type held in slot.link.no. It has index() and devNo() accessors, a valid() check, a kNoSlot value for messages with no slot, and SlotNo::Index(...) for building one from a raw index. I am following that here rather than keeping ints and fixing the arithmetic by hand. A convention like "always pass devNo" is exactly what has already drifted. With a type, the log functions and PipeIo decide for themselves how to turn the slot into a number, and a caller cannot hand them the wrong base.

In this file that means every slot.link.slotIndex becomes slot.link.no. It also means all three WriteDevLog calls change to the slot-first order, so both log helpers read the same way. DispatchDevMsgs takes the slot type, and so does the Slot(...) lookup inside it. The header declaring DispatchDevMsgs needs to include the slot-number header and update its signature. Any other caller of DispatchDevMsgs, PipeIo or the log functions has to move along with it. I still need to look over the whole project for stragglers, though probably the compiler will find them once the int overloads are gone. While I am editing the address-report case, I will also break the two long SetText lines so each condition sits on its own line. That changes nothing in behaviour.

One edge case is the "Read thread %d start..." message. Its %d currently prints the 0-based slotIndex, and a SlotNo cannot go through varargs. So I pass no.index() explicitly, which keeps the printed number exactly as before. I should not switch it to devNo() by accident. The other format strings only carry message fields, LastError() or counts, so they are unaffected. The "sic" texts must stay byte for byte the same, since someone may grep logs for them.

The other thing to watch is what number actually ends up in the device log now. Before, this file passed the 0-based index while other files passed devNo to WriteLog. Whatever the log layer now derives from the slot should match what each log used to show. I need to check the log functions' mapping rather than assume it. If the device log used to show the raw index, its new mapping should keep that.

A test should feed DispatchDevMsgs a buffer of two or more 48-byte records for a known slot. It should check that the multi-message warning and each traced record land under the same slot number as before. It should also check that an address report still fills the client and server IP text. For the reader thread, the start line should still print the 0-based index, and the exit line should keep its exact wording.